The search step in the network walk narrows both the low and the high end of the window in full, computing the series and parallel bounds (including a guarded reciprocal after a full step), then keeps only one domain's bound from each. In this hot inner loop that is wasted work. I want the step to compute just the bound it uses, with identical search results.

Today `placedEnd<what>` builds the whole `WindowEnd`. It subtracts v from the bound in the element's own domain. After a full step (`opensNested`) it also sets the other domain's bound to the guarded reciprocal of that difference. After a three-field step the other bound stays as it was. The walk calls it twice per candidate, for the low and the high end. When `seriesInner` it reads only `.series`. Otherwise it reads only `.parallel`, with low and high swapped. So every candidate pays for up to two reciprocals it may never read.

I plan to pull the per-domain logic into a function templated on the place and the wanted domain. Both branches can then resolve at compile time, and the walk asks only for the innermost part's domain. `placedEnd` becomes the pair of these calls, so its results cannot drift from the single-bound path. Duplicating the arithmetic inside the walk would risk exactly that drift. The reciprocal must still take the own-domain bound less v, not the raw bound. The high/low swap for the parallel domain also has to stay. Tests should check that `placedEnd` gives the same values for series and parallel places, with and without `opensNested`. They should also check that the walk's bounds and prune results do not change.